Setting a parameter by number can miss the value the plug-in would show for it: the search only looks at a coarse spread of values between 0 and 1 and then refines. It should find the nearest shown number exactly. When a number cannot be reached, for example beyond the range or next to an infinite end like "-∞ dB", the error should say which nearby values are possible.

Today the `Probe` constructor reads the display at 1001 evenly spaced values, `kGridSteps` of 1000, and finer answers come from halving around the best of those. A parameter whose interesting range is squeezed into a sliver of 0 to 1, such as a gain curve, can fall between grid points, so the result depends on where the grid happened to land. Numbers have an order, so I treat the shown number as rising or falling with the value and search every float from 0 to 1 for the nearest, taking the lowest when several tie. Words have no order, so they keep a plain look over 1000 steps, renamed `kWordSteps`, and the constructor no longer fills a grid up front.

The edge cases are at the ends. A number barely past an end, within `kEndSlack` (1e-4 of the shown range), is the display's rounding and should be accepted. A number truly beyond the ends, or one that sits next to nothing but an infinite end such as "-∞ dB", should throw `RenderError` naming the nearest values that can be shown. I am updating the header comment to state the ordering assumption and these messages. Tests should cover a value between the old grid points, the slack at each end, the beyond-range message, the "-∞ dB" case, and that the parameter is restored afterwards.